The destination card on the Destinations screen builds its content from several separate pieces. The screen looks up the health assessment itself, and the card gathers activity, outcome, skipped files and password state by hand. Other screens tell a destination's run in their own way, so the card can disagree with them. For example, a backup being stopped should read the same everywhere. The card should get all of this from one shared place that reads the model.

Right now drawList in DestinationsScreen looks up each repository in state.assessments. It turns the result into an optional HealthAssessment and passes it to DestinationDetail's constructor and to update. Inside update, the card does its own lookups of activity, lastOutcome and skippedFiles. It also checks runningRepositories, passwordRefusedRepositories and backsUpInto. That splits what the card shows between the screen and the widget. It also means the card's activity line is not the one other screens compute through activityRowContent.

I'll make destinationDetailContent take the model state, the repository and the clock's now. It then fills in the headline, findings, the activity row, the stop and remove enablement, and the rest. The assessment parameter then leaves DestinationDetail, and drawList no longer looks anything up. It simply passes model_, the repository and the two callbacks, whether it reuses a drawn card or makes a new one.

Edge case: a destination with no assessment yet. Findings should be empty, the headline absent, and nothing should crash. Tests that build a DestinationDetail with std::nullopt need updating. A test should pin down that a stopping backup shows the same text on the card as elsewhere.